The module simulator only injects faults that are armed ahead of time, for a given request number or command. That suits tests aimed at one failure, but it cannot soak a program against a steady stream of varied, unplanned faults. I want a mode where each request is faulted with a chosen probability, using a kind picked at random, and driven by a seed so that a failing run can be replayed exactly. The mode must only produce faults a correct program is expected to survive. Tests also need to learn which faults were injected and what state the module is in, so they can check that nothing a program reported as moved was lost.

Today a SimConfig carries rate, disk, pacing and trace settings. Faults come only from SimFault entries armed by request number or command, optionally with repeat. The State already has a FaultFor lookup for those. A soak run would need hundreds of armed entries chosen by hand. So I'm adding a SimRandomFaults block to SimConfig with a probability, a seed and maxDelayMs. Its default of 1500 ms stays inside the program's 2 s wait, so a delay can never look like a dead module. The existing armed faults stay as they are, and random faults are drawn besides them.

For reproducibility I'm not using std random engines or distributions, because their output can differ across standard libraries. A splitmix64 state seeded from config.random.seed is the same on every platform, as long as the same requests arrive in the same order. The draw limits which kinds can occur. Hang-up and claimed-size faults are never drawn, since they break the contract rather than test recovery. Short-write only applies to a write chunk that has data, and corrupt applies to one too. Corrupt applies to a read that asks for bytes. Short-read needs a read count above 1, because an empty answer means end of file and must not be forged. Garbage of 1 to 8 bytes must not start with the marker, or it could forge a whole answer. Truncate cuts inside the payload, and oversize goes out as one write so the next purge clears it.

The header also needs accessors. RequestCount gives the number of whole requests since Start. TakeInjectedFaults drains what was drawn, oldest first, as SimInjectedFault records of request number, command and applied fault. ModuleState returns the current directory, the open file's path, handle, position and size, so a test can compare against its own model. The disk class needs CurrentDir, OpenPath and Position getters for that. SimFaultKindName gives the --fault spelling for logs. The tovrel-sim CLI gains random=P and --seed, and prints the settings when the probability is above 0.

Tests should pin down four things. The same seed and the same request sequence must give identical injected lists. A probability of 0 must inject nothing. A maxDelayMs of 0 must never yield a delay. Each kind must respect its bounds: short-read never returns 0 bytes, and garbage never starts with the marker.